The image-size test for cut or unknown content builds its truncated JPEG input by asking for more bytes than its string literal holds. That makes the test read past the end of the literal, so its result is undefined. The test should use exactly the bytes it means to feed in.

In `CutOrUnknownContentGivesZero`, the JPEG case builds a `std::string` from "\xFF\xD8\xFF\xE0\x00\x10JF" with an explicit length of 10. Counting the escapes gives only eight bytes: FF, D8, FF, E0, 00, 10, 'J', 'F'. The hex escape \x10 stops at 'J' because 'J' is not a hex digit. The array is therefore nine bytes with its terminator, and asking for 10 reads one byte past it. That is undefined behaviour, and the `EXPECT_FALSE` may pass or fail depending on whatever memory follows the literal. The other inputs are counted correctly: the PNG signature and the "MM\0*…" TIFF-like case are each eight bytes with a length of 8.

I am setting the length to 8 so the input is exactly the truncated JFIF start it was meant to be. I considered extending the literal to ten real bytes, but that changes what the case tests. The point is a header cut off before any size data. With the length fixed, the check pins down that a JPEG stream ending right after the start of the APP0 segment is reported as failure. It no longer depends on stray memory.